When a find lands on a record, the record card gives no sign of which field matched. For a long memo, the user has to read the whole text to locate the hit. The matched field should stand out in red with yellow text, and in a memo the matched span should be selected. The mark should go away once another field is marked, or the list is redrawn for another record, so it never lingers on unrelated data.

Today the record card can set fonts and apply a colour scheme through applyColors, which walks every control in m_controls and sets its palette. Nothing marks a single control. I plan to give the card a highlight-one-field call and a matching clear. Before recolouring the target, I save its current palette, then paint it with fieldPalette using yellow text on red. Clearing restores that saved palette. I keep a single index, m_highlighted, rather than re-deriving colours from the scheme, because the scheme is not stored per control and the saved palette is exact. Highlighting a new field first clears the old one, so only one saved palette is ever needed. applyColors recolours everything, so it just resets the index to -1. Restoring afterwards would clobber the new scheme with a stale palette.

For a memo, which is a QPlainTextEdit, I select the match with a QTextCursor. The offset and length come from the find and may run past the text, so I clamp both ends to between 0 and characterCount() - 1. An out-of-range control index is simply ignored. TForm3::showCardState should call clearHighlight, so that moving to another record drops the mark. A test should check that the memo selection equals the matched word and that the Base and Text colours are red and yellow. It should also check that a second match restores the first field and that the next record leaves highlightedField() at -1.